Two problems need fixing.

First, when a CSV file's encoding is uncertain, the import dialog offers each reading with its first non-ASCII line. That line often reads fine in both encodings, so it does not help the user choose. The dialog should instead show the line that the UTF-8 reading cannot read whole, together with its line number.

Second, printed lists treat a Russian-formatted number like "1 234,5" as two words. The digit groups are joined by a no-break space, so the number should count as one word when columns are measured.

In the dialog, tellingLine takes each reading and returns its first line with any character at or above 0x80, with no line number. The items in the box therefore read "UTF-8: …" and "Windows-1251: …". A file that is mostly UTF-8 with one Windows-1251 line shows its first Cyrillic line in both items, and that line reads correctly as UTF-8, so the choice is useless. The better telling record is the first one where the UTF-8 reading holds a replacement character. The fallback is the first with non-ASCII letters, and record 0 if there is none. That index has to come from the UTF-8 reading alone and be applied to every reading, so both items show the same record, labelled with its line number. The item text becomes "UTF-8, строка 1: …". The test should check that the UTF-8 item starts that way and contains a replacement character, and that the Windows-1251 item reads "Windows-1251, строка 1: Название;Номер".

For printing, cellText uses simplified(), and the word splitter uses \s+. Both treat U+00A0 as breakable whitespace. QLocale(Russian) groups digits with a no-break space, so a number gets split into words and its longest word comes out shorter than its one-line width. I restrict both to space, tab, CR and LF, so a no-break space stays in place and the number stays one unit.

The wide-list test already uses a number column. I switch it to a Russian-formatted 1234.5 and assert that longestWord[0] equals oneLine[0]. The landscape check still holds.